When a list cell holds a very long line, such as a huge name or a note pasted as one line, drawing the item list slows down. The cost grows with the whole length of the line, even though only its beginning is ever visible. Cells should be cut with "…" exactly where they are cut today, but in a time that does not depend on how long the line is.

Right now ItemListDelegate::paint hands the whole text to QFontMetrics::elidedText for every cell it paints. That lays out the entire line, so one line of many thousands of characters costs its full length on every repaint, yet only the first few dozen characters can ever show. I can elide just a prefix instead. The prefix holds twice as many characters as fit at the average width, plus 8. Elision works glyph by glyph from the left, so if that prefix does not fit, its cut falls at the same place as the cut of the whole line.

The risk is characters with no width, such as soft hyphens or control characters, or blanks. Enough of them let the prefix fit even though the whole line does not. I detect that case by checking whether the prefix came back unchanged, and then I fall back to eliding the whole text. Short texts go straight to elidedText. Width 0 is also a case to cover. I also guard averageCharWidth against zero with std::max. The function is declared in the header so it can be tested. The test compares it against elidedText over short, long, narrow, wide and zero-width leading texts, at several widths and point sizes.